The tool's errors for over-long registry names say "the key path is longer than 260 bytes", "the key name ... is longer than 255 bytes" and "the value name ... is longer than 16383 bytes". The registry states these limits in characters, not bytes, so the wording misleads anyone who uses non-ASCII names or compares against the documented limits. The same messages come from the command line, from .reg import (with the line number), and from export's refusal. All of them should speak of characters. The tests should hold every path to that wording.

Today each length check in the tool reports its limit in bytes. The query, add, delete and export commands all produce "the key path is longer than 260 bytes" for a deep key. Add rejects a 256-character component with "is longer than 255 bytes". Query, add and delete reject a 16384-character value name with "is longer than 16383 bytes". Import produces the same messages after a "line N:" prefix. Export, when a subkey would make the path too deep to import again, says "the key path is longer than 260 bytes, so it could not be imported again".

The registry defines these limits in characters: 255 for a key name, 16383 for a value name, and a path limit that the tool treats as 260. So "bytes" names the wrong unit. For ASCII input the count comes out the same. For a name with multi-byte UTF-8 characters the message states a unit the user cannot check against the documented limit. Before I touch the wording I need to look at how the checks actually count. If they count UTF-8 bytes of the narrow string, a name under the real character limit could be rejected. In that case the counting has to move to characters, probably in whatever unit the registry API receives, and not just the text. I won't assume either way until I have read the validation code.

I want one wording used everywhere, not a separate fix at each call site. The identical phrasing across the CLI, import and export paths suggests the text comes from a shared validator. If so, changing it in one place fixes all of them. If some site builds its own copy of the text, I have to find it, because otherwise the paths will disagree. The export message adds ", so it could not be imported again" to the same clause. That suffix stays, and only the unit changes.

Edge cases: the limits themselves do not change. A 256-character key name, a 16384-character value name, and a 200+70 path under HKCU all stay past their limits and must still fail. The truncated quote of the offending name, 40 characters followed by "...", and the invalid-key prefix stay as they are. The import cases should keep their line numbers, line 6 for key problems and line 8 for the long value name. Any case name that says "over 260 bytes" should say characters too, so the test descriptions match the product. If the counting turns out to be byte-based, I also want a boundary case with a non-ASCII name. Such a name could be exactly at the character limit but over it in bytes, and it should be accepted.

The tests to update are the command error table, the hostile import table and the export refusal check. Each should look for "characters" in place of "bytes" at the same spot in the message. The full-message entries should keep matching the whole sentence, including the trailing period and the "ERROR: The value name" prefix. That way any leftover "bytes" phrasing, or a change of case or punctuation, shows up as a failure.

Finally, the failing runs have to keep their other guarantees. That means exit status 1, and for export the target file left holding "x". I also need to check any help text or documentation that quotes these limits, so that it states them in characters as well.